Today the costing-card print can only produce the classic "калькуляционные карты", and only for all groups, one group or the marked dishes. Other documents built from the same recipe figures are wanted: the ОП-1 calculation card for a group, the marked dishes or a single dish, and the ТК or ТТК technological card for a single dish. They should show exactly the norms, prices and checks the costing card uses, so the forms never disagree. Producing them should not clear any dish marks.

Right now CostingCardPrint offers only run(). It loads the dishes, computes each card's lines (gross norm, unit price and sum, with the price taken as either Cost or Selling), writes them into a sheet and then clears the marks of the dishes it passed. Nothing outside can get at the computed figures. The new forms need the same gross and net grams, the unit's grams, the warehouse price and the marked-up price. Each form lays these out differently, and ОП-1 probably shows both prices next to each other. A single `price` chosen by the options is not enough for that.

I don't want to copy the reading and validation into each new job. Instead I will add figures(options, error) next to run(). It loads and computes through the same run object and returns one CostingCardFigures per card. Each card holds the dish key, name, whole portions, yield and lines that carry the ingredient, net, gross, unitGrams, costPrice and sellingPrice. It never calls clearMarks. When the print would stop, it returns nullopt and puts the reason in *error, reusing run()'s messages. The internal Figures struct gains the matching fields, and lineFigures fills selling and stored separately so both are always available.

ТК/ТТК and a single-dish ОП-1 also need a OneDish scope with a `dish` key in the options. prints() then matches only that key and ignores the mark. Tests should pin net and gross for a dish that has a piece-priced ingredient with an 80 % yield, check cost against selling with a markup, check that OneDish picks the unmarked dish and skips the marked one, and check that marks survive figures().